A backup archive holds a vehicle's data files and the driver database, but nothing that says which number and date formats those files were written in. Restored on a machine or account with a different decimal separator or date order, the values read wrong. The vehicle's settings file is also left out, and any copy of it would still carry the open-vehicle lock. I want each archive to carry, beside its files, the record of the formats they were written in, for the vehicle and for the driver database, without the lock. Making a backup must not change any file on disk.

Today the archive is built from the list that `Backup::archiveFiles` returns. Each entry is zipped straight from the file on disk with `zip_source_file`, so its bytes, mtime and mode are the file's own. In the full-set test that gives twelve entries, from car.fqf through car_log.dat, and the vehicle's car.ini is not among them. No format record travels with the data. A restore therefore reads the values under whatever formats are in force at the other end, and dates or decimals written under "dd/mm/yyyy" and "." are misread under "mm/dd/yyyy" and ",".

I will add two entries after the data files: the vehicle's settings file, and the record file that sits beside the driver database, named after it, such as driver.fqd.ini or drivers.db.ini. Their bytes are built in memory rather than read from disk. For the vehicle, I start from the ini as it stands and add a record only for a section that has none. `Formats` is always checked, and `IndicatorSection` only when an indicator file exists. A damaged record goes into the copy unchanged, so the damage is reported wherever the copy is read rather than hidden by the backup. A missing record is filled with the formats the files actually read in now. That is `UnrecordedFormats` from the program settings when it has noted them, and the formats in force otherwise. The Locked, UserName and Date keys under Connect are dropped, because a copy is open nowhere. The driver record gets the same fill-in and is included only when the database file exists.

I could have written the missing records into the files on disk first and then zipped them as they are. That would change the user's files as a side effect of a backup, and it would create a driver record file that was never there. Zipping car.ini unchanged is no better, since it carries the lock and may have no record at all. Building the bytes per entry keeps the disk untouched and keeps every ordinary file going through the existing path. A failure while building the records is reported through `archiveError`, like any other error in writing the archive.

The existing tests change with this. The expected name lists gain car.ini and driver.fqd.ini, or drivers.db.ini where the database keeps its other name, and the external-backup count goes from 12 to 14. In the loop that compares entries with their sources, the driver record now maps to the top folder by prefix. The byte comparison skips .ini entries, since their bytes are meant to differ. The mtime and mode checks run only when the source exists on disk; driver.fqd.ini does not. For car.ini they still apply, so the test expects that entry to keep the file's own time and mode, and every entry is still deflated.

The new test should set up the case where the two kinds of record disagree. The program settings note dotted as the formats of unrecorded files, while the formats in force are slashed. car.ini is given an explicit slashed `Formats` record, a registration number, and a lock with a user name. After the backup, the test checks that car.ini on disk is byte-identical to before and that driver.fqd.ini was not created. It then unpacks the archived car.ini and checks the slashed `Formats` record, a dotted indicator record filled in from the noted formats rather than from the formats in force, the registration number, and that Locked and UserName are gone. The archived driver record should read as dotted.

Because the test changes the global `formatSettings()`, it restores the earlier value straight after the backup, before any assertion can fail and leave other tests running under the wrong formats.